A console program that reaches END currently shows the end prompt and waits for a key. When it runs in a pipe, no key ever comes, so it hangs. The exit status also always comes out as zero, so scripts cannot tell a failure. Console programs should end at once with their output flushed and a meaningful exit code.

Today end_program closes the files, clears exit_handled_by_program, shows the end prompt and spins on end_take_key, yielding until a key arrives. That suits a window that keeps its screen. A console program has no screen to keep, though, and under a pipe no key ever arrives, so the program never finishes. The exit sequence calls platform_exit(0) unconditionally, which discards any failure status.

For a console program I flush standard output first, so buffered text is not lost. Then I set program_ended and call stop_program_thread, which probably never returns, so the prompt and key loop are skipped. The exit path should pass on process_exit_code rather than 0. The error dialog can then set that code to 1 for a console program when the user declines to continue. Windowed programs keep their current END behaviour.

A test should pin down three things. A console program at END with input redirected from an empty pipe exits promptly. Its output appears in full. Its exit status matches the code that was set.